Three things in the PointGrabber camera base class need fixing.

First, a camera that is handed only one of the shared bus objects (say the library's mutex but no bus manager) deletes both when it is destroyed, including the one it was lent. It should free only what it made itself.

Second, the temperature reading should be whole kelvins, with the camera's tenths dropped, then given in degrees Celsius.

Third, converting a raw Bayer image whose row step is wider than its width should be refused when those rows do not fit inside the buffer.

In `lookUpAndConnect`, if either `busManager` or `busMutex` is missing, the code creates whichever is absent and sets one flag, `ownsBusObjects`. The destructor then deletes both. A camera given the library's mutex but no bus manager therefore ends up deleting that mutex too. The single flag cannot record which object was made here. I will split it into `ownsBusManager` and `ownsBusMutex` in the header, set each only next to its own `new`, and have the destructor delete each object under its own flag. Adding a reference count would be more machinery than this needs, because an object is either handed over or made here.

`getTemperature` currently divides `valueA` by `10.0`, so the tenths of a kelvin carry through. The wanted reading drops them first. Dividing by the integer `10` truncates `valueA` to whole kelvins before subtracting 273.15. A test should feed values such as 3000, 3005 and 3009 and expect 26.85 for all three, and 2745 and expect 0.85. The existing expectation of 26.85 stays valid.

In `convertTextureRawToRgb`, the size check compares `dataSize` with `width * height`. The FlyCapture `Image` is then built with `stride`, which is `step` whenever `step >= width`. A wide step can therefore describe rows running past the end of `data` while still passing the check. I will keep the width, height and null-data test as it is. Once the stride is known, I will check that `dataSize` is not negative and that `stride * h` fits in it, throwing the same `invalid_argument` message. The product is computed as `unsigned long long` so it cannot wrap. The old `width * height` test is covered by the new one, because the stride is never below `w`.

Tests should cover three things. First, an image with its own row step that fits its buffer still converts, giving the expected `rgb` width and step. Second, a raw image with a step larger than its buffer allows throws `std::invalid_argument`. Third, for ownership, a `niPgGrabberUSB` given only the mutex should leave one bus manager while alive and none after destruction. The mutex should still be lockable, and the camera should be disconnected.